In RecordBuilder, the helper that mapTitle calls first is named for the call number, yet it fills in more of the current title record than that. Readers of mapTitle are misled about what the step does. Give it a name that says it loads the current title's fields, and change nothing in behaviour.

Right now mapTitle calls readCallNumber(mainCatalogue) before it pulls bm_bookid and bm_isbn from qrBianMa_. That helper sets current_.callNumber from bm_bookno, then clears current_.bookNumber and current_.volume, and probably goes on to fill other fields of current_ depending on mainCatalogue. So it is really the step that reads the current title into current_, and the name covers only its first line. I'd rather rename it to readCurrentTitle than split it into smaller helpers. A rename leaves the order of reads and clears exactly as it is, which is all mapTitle needs.

The private declaration in the class header has to change in the same step, next to mapTitle and usageCounts. I should also search for any other callers or comments that still say readCallNumber. Nothing about behaviour changes, so I need no new test. The existing mapping tests should still pass unchanged, and the proof is that the build succeeds with the new name.